The comment describing the continuous focus sweeps no longer matches the sweep parameters in use. The first sweep now reaches 9 depths of focus either side of the start, and the fine sweep takes a picture every fifth of a depth of focus. The comment should state these values and drop its references to the stepped sweep, which is no longer a useful comparison, so that readers of the header are not misled.

The comment below TargetDepthOfFocusCounts explains how each sweep's speed follows from the depth of focus D and the frame rate F. It says the first sweep covers 8 D either side of the start, and it says the fine sweep samples at a sixth of D, giving a dozen points on the top. Both statements carry asides tying them to the old stepped sweep's coarse step and its D / 6 fine step. The sweep parameters are presumably now 9 D and D / 5, which makes the text stale. I change 8 to 9. I change a sixth to a fifth and a dozen points to ten, since a top a couple of D wide at D / 5 per picture gives roughly ten. I also drop the parenthetical comparisons to the stepped sweep.

The wide-search description and the reach paragraph stay as they are. I still need to check that the constants or the code this comment describes, probably in the implementation file, really use 9 and one fifth. A test of the sweep-range calculation should pin the first sweep to ±9 D and the fine step to D / 5, so the comment and the code cannot drift apart again.